When the device resets the connection partway through a reply, the link reports the same failure as a timeout or a short read. A reset should be told apart, so callers and the log can show a connection reset. Uploads also need to know how many sent bytes the device has acknowledged, so that a stopped or stalled transfer is not mistaken for a complete delivery.

Right now the deadline-bounded receiveAll only returns the byte count. It stops when the deadline runs out, when setting the receive timeout fails, or when receiveSome returns zero or fewer bytes, and the caller cannot tell which happened. CUdiskLink::receiveReply therefore turns every short read into -2 or -4, and exchange turns those into NoReply. I want receiveAll to take an optional IoError out-parameter that defaults to nullptr, so existing callers keep compiling. It reports TimedOut for the deadline, Other for the timeout setup, and otherwise whatever error receiveSome gave, with Aborted meaning the peer reset. receiveReply maps Aborted to -6, exchange maps that to a new Reset value, and failureOf turns Reset into ConnectionReset.

Separately, FileUpload needs an unacknowledged(socket) query so it can wait for delivery before closing. On POSIX this uses the TIOCOUTQ ioctl and returns -1 for a bad socket or a failed call, and callers must treat -1 as "unknown". Any other platform implementation still needs checking. Tests should pin down that a peer reset during the header or body yields ConnectionReset, and that a timeout still yields NoReply.